When a bill is cut or copied from a grid and its details live in tables without a primary key, the clipboard block links them wrongly. The copied keyless records get new IDs in the block, but the foreign keys pointing at them still hold the old IDs, so they name other records or none. A cut can then take or leave the wrong details, and a paste brings back a bill whose notes and sub-notes hang under the wrong parents. Whatever keys the detail tables have, a cut should take exactly the records under the chosen bill, and a paste should restore them under it.

In `TVelaClipbrdExecuter::CopyToClipbrd` the sub-model for the cut rows is built first, and then `CopyRecords` walks each of its tables. For every source record it calls `NewRecord` on the matching table of the block, copies the fields by name, and recurses into nested tables. Foreign key values are copied as plain values. For a master with a primary key that is fine, because the key is a copied field and keeps its value. For a master without a primary key, the reference holds the master's record ID. The sub-model keeps the source IDs, so in the fixture the notes under bill A are 2 and 3. `NewRecord` in the block numbers them afresh, though, so a sub that pointed at note 3 now points at whatever the block calls 3, or at nothing.

The fix has to rewrite those references after copying, using the actual copy of each master. To do that I need to know, for every sub-model record, which block record was made from it. `CopyRecords` is where each copy is created, so I will pass in a map from the source `IVelaRecord*` to the new record's `Ref` and fill it there, nested tables included. I key on the raw pointer because the sub-model stays alive for the whole operation, so its records outlive the map.

Relinking cannot happen inside `CopyRecords`. A detail table may come before its master in the table order, and a master may also sit in a nested table that has not been reached yet. So I do a second pass once every database has been copied. It walks the sub-model's tables and checks each field schema. For an `fkForeignKey` field whose `IVelaForeignKeyFieldSchema` names a master table schema with an empty `GetPrimaryKey()`, it takes each record's master through `GetMasterRecord`. If both the record and its master were copied, it sets the copy's field to the master copy's `GetID()`. The same pass then recurses into nested tables. Keyed masters are skipped on purpose, because their values are already right.

There are a few edge cases. A record with no master, or whose master did not come into the sub-model, keeps its copied value. I am not sure that value stays meaningful, but changing it would mean inventing a target, and the tests only expect the records that came along to be linked correctly. The copy's field is looked up by name with `GetFieldByName`. `SimplifySchema` runs on the block's schema before loading, so field positions there may not match the sub-model's, while by name the field still resolves. On the sub-model side I use the schema index `I` both for `GetMasterRecord` and for the nested `GetFields(I)`, which assumes record fields follow schema order. That looks right, but it is worth a check.

The rest of `CopyToClipbrd` is unchanged: `OnBeforeCopyToClipbrd` still sees the finished block, now with corrected links, and the streaming after it works as before. I should confirm that the paste side reads keyless IDs consistently with how the block numbers them.

The tests need a fixture with bills 1 and 4 and keyless chains, where positional IDs would collide after renumbering, plus a helper that prints each record's path up through its masters. One test should pin down that `CreateSubModel` keeps the source IDs for keyed and keyless tables alike, both for a built model and one read back from its model file. A grid test should cut bill A with aggregate foreign keys in four layouts: keyless details under the bill, keyless details under a keyed one, keyless under keyless, and keyed under keyed. After the cut only B's paths should remain, and after a paste the paths should match the model as it was before.